Papelo gives no way to see where time goes during start-up or while it is running. When the app feels slow to open, or an article takes a while to show up, nobody can tell whether the cause is web engine initialisation, QML loading, HTTP requests, JSON decoding or image decoding. I want a `--trace FILE` option that records these phases and writes a Chrome trace-event JSON file when the app exits. It should work both in interactive runs and in `--screenshot` runs, so that slow start-ups can be profiled, compared across builds and shared as a file.

Right now main parses the command line, sets the colour scheme, initialises QtWebEngineQuick, builds the QGuiApplication, loads Main.qml and then either returns app.exec() directly or runs the ScreenshotController and returns its exit code. Nothing in that path records timing, so the only way to learn what is slow is to attach an external profiler. The command line already gains a tracePath field. Beside it there is a small trace facility in core/Trace.h with start, instant, complete, nowUs, enabled, flush and a Span RAII type, and those hooks are already placed in APIClient::send, decodeRaw, decodeImage and ArticleDetailScreen. What main still has to do is switch recording on, mark the start-up phases and make sure the file gets written.

I call trace::start as soon as the Run action is confirmed, and record a "main" instant there so the timeline has a zero point. The two costly start-up phases are QtWebEngineQuick::initialize together with the QGuiApplication constructor, and engine.load of the QML. I wrap each in a complete event that takes its start and end from nowUs. Each start time is taken only when tracing is enabled, so a normal run pays nothing more than a boolean check. I use explicit complete calls rather than a Span because a Span would have to outlive the QGuiApplication construction inside main's own scope. That is awkward, whereas a begin and end pair reads clearly.

Frame timing also matters, so I create a FrameWatcher on the window, only when tracing is on. It lives in a std::optional so that it is constructed lazily and destroyed before main returns. That probably needs `<optional>` to be reachable through the existing includes, which is worth checking.

Flushing is the subtle part. An interactive run now keeps app.exec()'s return code, writes the trace and then returns that code, where before it simply returned. A screenshot run has two exits: the finished handler, which may call exit on the app, and the fall-through after app.exec(). I write the trace in both places so the file exists even if something after the handler goes wrong. That means flush must cope with being called twice; it presumably rewrites the same file harmlessly, but that needs checking in Trace. Flush should also do nothing when tracing was never started, since writeTrace is called unconditionally. If flush fails, writeTrace prints a "papelo: cannot write the trace:" message with the reason to stderr but leaves the exit code alone, because a failed trace is not a failed run.

Tests should pin down that `--trace` without a value fails with "--trace needs a file path", and that tracePath is filled in when a value is given. An offscreen `--screenshot` run with `--trace` should produce valid JSON holding the "main" instant and both startup complete events. A run without `--trace` should write no file.